When the app resets the store, the database file and its journal are deleted, but screens that show figures worked out from the store, such as the passenger list total, are never told. They keep showing the old contents. Switching to another database file has the same problem. Screens should notice both and refresh from the store as it now is.

Today the app delegate's resetDatabase closes the shared PersistenceLayer connection by hand, then calls QFile::remove on the store path and on the "-journal" file beside it. Nothing announces this. Screens caching something derived from the store, like the pax list total that is counted once per leg and store, therefore keep stale figures. setDatabaseFile has a similar gap: it closes the connection and switches m_path, but a cache keyed on the store's change count would not see that the contents are now different. I'm moving the delete into the layer as removeDatabaseFile. It closes the connection under m_mutex, removes the file and journal, and then raises StoreEvents::noteReset once the lock is released, because listeners will read the store again and must not deadlock. Putting it in the layer, rather than adding a notify call in the delegate, keeps close, delete and notify together for every caller. setDatabaseFile also gets StoreEvents::noteChange.

For the return value, I count a file that was already missing as removed, so the result is QFile::remove(path) || !QFile::exists(path). The delegate then only logs a warning when the file is still there. Its QFile include goes away, and close's header comment no longer mentions the reset. A test should pin down several things. The change count must rise on setDatabaseFile to another path but not when the same path is set again. Removing the store must emit storeReset exactly once and leave neither file behind. The next operation must open an empty store.